The receipt posting code copies the eight aged buckets (current, 30, 60, 90, 120, 150, 180 and over) from the history row into both the debtor transaction and the debtor balance records. The payment-reversal code does the same, field by field. The same block is written out four times, and the casing of the "DOver"/"DOVER" key differs between copies. Shared logic is wanted so the buckets are filled the same way everywhere, with the balance update for a receipt still negated.

Right now spm_UpdateDebTxan sets d.DCurr through d.DOver by reading "DCURR", "D030" … "D180" and "DOver" from h. spm_UpdateDebBalance does the same into b, but negates every value and reads "DOVER" in upper case. The reversal file has the same pair of copies, with no negation on its balance side. So there are four hand-written eight-line blocks. They differ only in sign and in the casing of one key, which makes it easy to drop a bucket or sign one wrongly when a change touches only one of them.

I'll add one helper, qdebtors::SetAgedAmounts, that takes the target record, the source row and an optional multiplier. The receipt balance update passes -1. The transaction updates and the reversal balance update use the default. I'm making it a template or overload over the record type rather than a shared base struct, because DebTxan and DebBalance probably only share field names, not a type. A multiplier is simpler than a separate "negated" variant.

The open edge case is the key casing. I still need to check whether h["DOver"] and h["DOVER"] resolve to the same field, meaning the lookup ignores case. If it does not, one spelling is reading a missing column today, and the helper has to pick the right one. A test should post a receipt with a nonzero value in every bucket. It should then check that the transaction record gets each value unchanged, that the balance record gets each value negated, and that a reversal keeps the sign on both records.